A prepayment posts its cash-side and liability entries with the same positive amount. Under the journal's signed convention, that gets the side wrong for any account not kept on its usual side. A card's payable account used as the cash side is one case. The entries should follow each account's real debit/credit side so the journal balances and reads correctly.

Today prepaymentEntries adds the cash-side account and the liability account with checked.amount and checked.baseAmount unchanged. That only works if both accounts' sign conventions happen to line up. The journal treats a debit as positive on a debit account and negative on a credit account. So if the cash side is a credit-kept account, such as a card's payable, its debit has to be negated. The liability is credited, so its sign likewise depends on whether it is kept on the credit side. The chart records this in Account_master_table.debit. I will pass a small struct of the two sides into prepaymentEntries so the function stays pure and easy to test. The caller in postJournal resolves the sides with store::findAccount. I won't look up accounts inside prepaymentEntries, because that would drag the database into it.

If an account is missing from the chart, I fall back to the usual side: debit for cash, credit for liability. The journal then reports "No account " plus the number, so I don't add a separate error path. I use store::negated so both the amount and the base flip the same way. Tests should pin down four things. The usual sides give two positive entries. A credit-kept cash side gives a negated cash entry for both amount and base. A debit-kept liability gives a negated liability entry. Missing accounts fall back to the defaults. Any other callers of prepaymentEntries probably need the new argument and should be checked.